On the use-item page, widening the item table and its columns only reliably works when each width attribute looks exactly like the sample page: a bare three-digit number. A width that is shorter or longer, quoted with double or single quotes, written in capitals, or spaced around the equals sign can be only partly replaced or missed. Each width's whole value should be replaced while keeping the page's own quoting, case and spacing. A bare "width" with no value should be left as it is, as should a width inside a style attribute.

GetUseItem reads the item counts, adds each item's share ("12.5% of items" and so on), sets the table to 550 and the item columns to 300. The existing test only covers the sample page's unquoted widths, width=420, width=250 and width=180. I suspect the rewrite assumes the value's length or form instead of reading to its end. Then a short value like width=5, a long one like 4200 or 2500, or a quoted one leaves stray digits behind or breaks the quotes. The fix should find the attribute name case-insensitively, allow spaces around "=", keep whichever quote opened the value, and replace everything up to the matching quote, or for an unquoted value up to whitespace or ">". Whatever follows must stay in place, so a trailing " class=d" survives and the space before ">" in "WIDTH = 4200 >" stays. A "width" with no "=" after it is not an attribute value at all and must be skipped, not treated as an empty value. "width:250" inside a style string must also not match.

The new test runs a table of cases. Each swaps the table width and the first row width for a variant form, then checks the whole page against the original with only the expected edits. So it pins down that quoting, case and spacing are kept, that nothing else on the page changes, and that the shares are still written in every case. The other row widths must still become 300 even when the first row's width is left alone.